A single echo measures its round trip from the send to the moment the answer is read, not to when the kernel actually received it. Any delay before the read is counted as network time. The sweep path already uses the kernel's arrival stamps. Single echoes should do the same, falling back to the reading time when no stamp is available, so both paths report comparable, accurate times.

Right now the socket stores a steady_clock time in m_sentAt when waitForAnswer sends. Once an answer arrives, elapsed() sets roundTrip to steady now minus m_sentAt, clamped at zero. readAnswers already passes an optional arrival stamp to the callback, but waitForAnswer discards it. The sweep keeps its own pair of steady and wall send times plus a static roundTrip helper. I want one value that records both clocks at the send and computes the round trip. I'll move that into a shared SendMoment so the socket and the sweep use the same rule and elapsed() can go away. The socket keeps a SendMoment m_sent, takes its deadline from m_sent.steady(), and sets roundTrip inside the callback from the stamp.

For stamps to exist, open() needs to call stampArrivals() on every socket, and the sweep's own calls to it become redundant. The rule for the stamp: use it only if it falls between the wall-clock send time and the reading. Otherwise (for example after the wall clock was changed in between), or when there is no stamp, fall back to the steady-clock reading. A test should check four cases: a stamp inside that window, no stamp, a stamp before the send, and a stamp after the reading. Separately, the reply records should keep microseconds and still round RoundTripTime down to whole milliseconds.